Entering a move today means writing the from and to squares into shared entry state and then reading back an out-parameter and an int return code. The caller also gets no refusal text and cannot mark a move as allowed to be irregular. Moves should instead be requested explicitly, and the caller should get back a result saying whether the move was entered, whether the tree changed, and why it was refused. The test that checks the game revision bumps should use this form.

In this test, the "a move entered" case sets g.model.app.entry.from and .to to g1 and f3. It then calls EnterMove with a pointer to a local changed counter, kEntryInteractive, kWhite and kNoPromotion, and asserts that the return is 1. This works only because EnterMove reads squares from ModelContext state that every caller has to prime first, and the promotion sits in a trailing argument. The new EnterMove takes the request as an argument made of from, to, an optional promotion and a may-be-irregular flag. It returns a MoveResult with entered, treeChanged and refusal, so callers no longer touch app.entry.

Here the test only needs the move to go in, so I pass {At("g1"), At("f3")} and rely on the defaults: no promotion and not irregular. I then assert .entered. The revision check itself stays the same. The same change is needed in the other call sites, such as the SGridFrame test, the compose fixture and the session helper. The session helper also maps treeChanged back to its own changed flag, and the compose fixture keeps the refusal text of the last move.